Committing a generation is too slow: every frame it copies cell by cell and calls the watch once per cell, even though the sweep has just been sped up. The commit should be much cheaper, while the watch raises its flag exactly when it does today.

Today commit_grid walks the world with x outer and y inner. For each cell it copies next_grid into current_grid and passes the new value to watch_cell, so the watch is called once for every cell on every frame. The copy itself can be a single block copy of the whole array. The per-cell watch calls are what I have to justify dropping. As I read the watch, only the probe cells change its count, and at any other cell its test gives the same result it gave at the most recent probe. If that holds, only two things matter: one call up front, so that a count already past the limit still raises the flag on the first cell, and then the probes in the order the full walk would reach them. I use cell (0, 0) for that first call and then go through probe_x and probe_y up to probe_count. This rests on the probe arrays already being in x-outer, y-inner order, which I still need to confirm.

The header comment for commit_grid also needs updating, because it promises that every copied cell is shown. A test should run the old per-cell loop and the new path on the same random grids and compare the watch's flag and count. It should include a count that starts past the limit, a probe at (0, 0), and probes in the first and last columns.